The tunnel daemon can bring up a WireGuard tunnel and route traffic into it. It has no way to stop traffic from leaking outside the tunnel, and it does not apply the configuration's DNS servers. A kill switch and DNS handling are wanted. The operator also needs to choose, from the command line, which nft binary and which nftables table the kill switch uses. They need to choose how DNS is applied (auto, resolvconf, file, or none) and which resolver file is rewritten.

Today the daemon's main parses `--table`, `--rule-priority` and the socket options into `Options`, and it exits with the usage text on `-h`. The service is gaining a kill switch, which runs nft with a table of its own in family inet. It is also gaining a DNS step that either calls resolvconf or rewrites the resolver file. `Options` now carries `nft`, `nft_table`, `dns_backend` and `resolv_conf`, each with a default. Without flags, those defaults can't be changed for tests or for systems where nft or resolv.conf sit somewhere else.

I'm adding `--nft`, `--nft-table`, `--dns` and `--resolv-conf`, each taking a value through the existing `value()` helper, and documenting them in `kUsage`. `--dns` is the one flag with a closed set of values. I check it right here and exit with status 2 on anything other than auto, resolvconf, file or none. A typo should fail at startup, not turn into an unknown backend later inside `Dns`. The resolvconf binary path stays at its default with no flag for now. Tests should check that a bad `--dns` value exits with 2 and that each flag reaches `Options`.